The configuration store tests spell out the store file's host location, "FVT_global_configuration.fvt" resolved through the temp device, over and over. They do it whenever they plant a crafted store file and whenever they check its size on disk. The repetition makes the tests long and noisy. It also makes them fragile: if the store's file name or location changes, every one of those sites has to be edited by hand. The tests should behave exactly as they do today but say what they mean, "put this store on disk" or "how big is the store now", in one place.

In the fixture, kPath holds the device path "\\FVT_global_configuration.fvt" for the store API. The tests that plant a store, though, build the host path themselves by calling device_.Host("FVT_global_configuration.fvt") inline. OlderStoreIsUpgradedInPlace, NewerOrDamagedStores, OlderStoreOpenedReadOnlyReadsTheDefaults and EmptyDatabaseOfAnotherKindIsSetAside each wrap that in WriteFileBytes inside an ASSERT_TRUE. Two of them also check std::filesystem::file_size on the same host path to confirm a failed or read-only open left the file's length alone. One call in NewerOrDamagedStores wraps across two lines just because the path is long.

The fix is two small const helpers on the fixture, next to kPath and kMainEnd. PutStore(const Bytes&) writes the bytes to the store's host location and returns whether the write worked. StoreSize() returns the file's size on disk. I want PutStore to return the bool rather than assert inside itself. That keeps ASSERT_TRUE at the call site, so a failed write is reported at the line that planted the file and stops that test body. An assert inside a helper would only return from the helper, and the test would carry on. StoreSize returns std::uintmax_t, the type file_size gives, so the EXPECT_EQ against bytes.size() compares the same types it compares today.

I could try to derive the host name from kPath by stripping the leading backslash, so the name lives in one place. But device_.Host takes a relative host name, and a string-stripping step adds logic that a test helper doesn't need. I'll keep the literal name, now held only in the two helper bodies. The checks for "FVT_global_configuration.fvt.damaged" through HostExists stay as they are. They ask about a different file and read clearly as written.

Both helpers are const and only read device_, which works only if device_.Host is a const member, since the test bodies that call it inline are not const. StoreSize throws through std::filesystem if the file is missing, just as the inline call does now, so a missing file still fails loudly and nothing changes in behaviour. TearDown's reset of DatabaseFile::FailWritesAfterForTesting is untouched. The helpers write through the host filesystem, not DatabaseFile, so that fault injection does not affect them, same as before.

Nothing outside the fixture needs to change. The helpers are protected members, so only the TEST_F bodies in this file see them. Other test files that plant stores by hand could use the same pattern, but that needs a separate look.

As for coverage, this change adds no new assertions. Every existing expectation should pass unchanged, which is the check that the refactor kept behaviour. That covers the 13 and 10 return codes from OpenDefault, the unchanged file size after refusing a newer store, the read-only open leaving the file alone, and the set-aside path. If any expectation flips, the helper is resolving a different path than the inline code did.